The stock module's registration function only wires up the stock check windows and procedures, plus the start-up forewarn hook. The goods move window, the initial-stock window and the single-goods picker are not registered. So requests to add, edit or print a goods move bill, to add or edit an initial-stock record, or to pick one goods item have nothing to route to. These should open their windows the same way stock check bills already do.

Today RegisterStockWindows registers the stock check pieces. It pairs the check procedures with lambdas that call AddStockCheckBill, EditStockCheckBill and PrintStockCheck. Then it installs ShellHooks::StartForeWarnAlert. Nothing binds AddGoodsMoveBillProcedure, EditGoodsMoveBillProcedure, PrintGoodsMoveProcedure, AddStockInitProcedure, EditStockInitProcedure or SelectSingleGoodProcedure, so whoever asks the registry for them probably finds no handler. On the core side, initial-stock records now have SaveStockInitRecord, which refuses an already-imported (posted) record. There are also SingleGoodsTypeStatement and SingleGoodsSearchStatement for the picker, so the GUI layer is what still needs hooking up.

I follow the existing pattern. I include GoodsMove.h, StockInit.h and SelectSingleGood.h and call RegisterChildWindow for TFm_GoodsMove and TFM_StockInit. I register show procedures that forward the id argument. The goods-move lambdas discard results like the stock check ones. The init and picker lambdas return the function's result, presumably because callers need it (a saved id or the chosen goods). I still need to check the signatures of AddStockInit, EditStockInit and ShowSelectSingleGood, and check that RegisterShowProcedure accepts non-void lambdas. A test should look up each of the six procedures through the registry and confirm it reaches the right entry point. It should also confirm that the returned values of the init and picker procedures reach the caller.